Some POP3 servers put a CR in front of every LF of a message that was stored with CR LF, so each line arrives ending in CR CR LF. Today the program reads each of those as a line followed by an empty line. The header block then ends after its first line, so the list row loses the subject, sender and date, and a saved message file picks up blank lines that were never in the mail. A run of CRs right before an LF should count as a single line end everywhere: in the rows, in the decoded message and in the saved file. This must hold however the server's answer is split between reads.

The line reader treats CR LF, a lone CR and a lone LF as line ends. It has no rule for several CRs in front of one LF. "Subject\r\r\n" therefore splits into "Subject", ended by the lone CR, and then an empty line, ended by the CR LF. MakeCrLf follows the same rule. The existing test input "a\r\nb\nc\rd\r\n" only ever has single CRs, so nothing pins down what a doubled one does. In a header that spurious empty line is fatal, because the first empty line closes the header block. Everything after From: then falls into the body, and the row comes out without a subject or date.

The rule I want is that one or more CRs directly followed by an LF make exactly one line end. A CR followed by anything other than an LF or another CR stays a line end of its own. Consecutive CRs that never reach an LF each remain separate line ends. So MakeCrLf should turn "d\r\r\ne\r\r\r\nf\r\rg\r\r" into "d\r\ne\r\nf\r\n\r\ng\r\n\r\n". Here the two- and three-CR runs before LF collapse, while "f\r\rg" keeps its empty line and the trailing "\r\r" becomes two line ends. I considered stripping one CR only when exactly two precede the LF. That would leave a server that triples the CR still broken, so the whole run goes. The price is that a lone CR sitting directly before an empty CR LF line merges into that line's end. That case is unusual, and the line-stream reference test will avoid generating it.

In TLineStream the scan caches the position of the next LF (FNextLF) within FScanSize. It now also has to know where that line end begins, meaning the first CR of the run before the LF, so the returned line stops there. I'll keep that as FLineEnd next to FNextLF. It also belongs in TMark, with Mark and Restore carrying it along, because peeking and backtracking would otherwise resume with a stale line-end start. The comment on the class has to state the new rule.

The decoder reads through that stream, so folded headers, quoted-printable soft breaks and multipart boundaries should all behave as if the message had arrived with plain CR LF. A decoder test can double the CRs of a real multipart message and compare it to the message as stored: the headers, the soft-broken "Caf\xE9 softbreak" line and the "one\r\ntwo" attachment should all match. The same test should also check the three-CR and lone-CR cases.

The POP transfer path is the other place this matters. It needs checking, because the answer arrives in reads of arbitrary size and a CR CR LF may straddle two of them. Any code that ends lines at a CR seen at the end of a buffer would probably split the run wrongly. I'll confirm that the server-side reading applies the same rule, or defers the decision until the following bytes arrive.

The end-to-end test serves a message doubled this way through TOP and RETR, with dot-stuffing. It feeds the answers in pieces of 1, 16, 1024 and 4096 bytes so the run crosses read boundaries. It checks that the row shows "Doubled ends", "Ann Example" and the date, and that the saved file equals the stored text byte for byte. A second message with "a\rb\r\r\n" in its body shows that the lone CR still becomes its own CR LF in the file.